A transfer upload and the session's next state should land in one commit, so a failed commit never leaves a stored note beside an unsaved session. Today a transaction can't be opened while another is open on the same connection, and an inner one can't defer to an outer one. Concurrent SQLite writers in the same process also wait in SQLite's busy handler, which sleeps in growing steps. They should instead take turns promptly.

Right now each Transaction issues its own BEGIN (BEGIN IMMEDIATE on SQLite) and its own COMMIT, and the destructor rolls back anything left uncommitted. I want TransferPage to wrap the upload and Visit::finish, which will save the session inside its own Transaction. Any transaction the note store opens (probably it does) would then start inside an open one, which SQLite refuses. So a Transaction made while one is already open on this thread has to join the outer one. Its commit just marks it done and returns true, and only the outermost one issues COMMIT. If an inner one is destroyed without committing, the outer commit must roll back and return false rather than quietly keep half the work. I track the depth and this "abandoned" flag thread-locally. That works only if each thread uses one connection, which I believe the site does but should confirm. Savepoints are another option, but the callers want all-or-nothing, not partial undo.

For writer contention, a process-wide mutex is taken before BEGIN IMMEDIATE and held in the Transaction until it is destroyed. Only the outermost transaction takes it, because std::mutex is not recursive and a nested lock would deadlock. If BEGIN fails, the depth is left at zero and the error is recorded. When an inner transaction was abandoned, the outer commit fails without overwriting t_lastError. Tests should cover four cases: inner then outer commit persists both writes; a skipped inner commit makes the outer commit return false with nothing stored; a failed outer begin leaves the next transaction unnested; and two threads writing to SQLite both succeed.